Opening a saved network file accepts some damaged files without complaint. A list line with too many items, such as a structure row, cost row, field line or probability table row, has its extra items silently read as the values that follow. A file cut off partway through its last line is read as if the shortened number were complete. Both should fail: a file cut short should give "Input past end of file", and a line with surplus items should be reported as damaged. A file whose probability tables need more rows than the engine's store holds should also fail cleanly.

Both readers, ReadBncStru and ReadBncCPT, pull values with ReadItem, ReadInteger and ReadSingle, which take items in list-input style across line ends. Each loop reads exactly as many items as it expects and moves on, and nothing checks where the reader stops. A field-name line with one item too many leaves that item for the next read, which is the repeated field name. A structure row with an extra number shifts every later row. The number counts and the header search can hide this or turn it into an unrelated error. The reader also returns a last line that the end of the file cut off, with its final number cut short. Unless the cut happens to fall between items, the result is a plausible but wrong value, not error 62.

The writer ends every list line right after its last item, so the test is simple. After reading a line's items, the reader should be just past a line end. The TextReader gets AtLineStart for this. It is true when the last read took its line end with it, or when nothing has been read yet, counting from after the byte order mark. It accepts a preceding LF or CR, so files with LF-only lines still read. I add a small helper, LineRead, next to SkipTo and call it after every list line. If the reader is at a line start, all is well. If it is not and the file is exhausted, the file was cut and I throw InputPastEnd, which is error 62. Otherwise the line holds more items and it goes to Damaged, naming the line. The log reader in the other file needs the same cut-line rule, applied after LineInput.

A count of items per line would also work, with LineInput and a split. But that would duplicate the list-item rules for quotes, blanks and CR handling that TextReader already has, and the two could drift apart. Checking the position after normal reads keeps one parser. Checking AtEnd alone would miss extra items in the middle of the file.

The checks go after the field names and after each field's name, count and value labels. They also go after the feature subset for a multi-net, after each cost table row (skipped when the default table is declared), and after each structure row for a single net. For a multi-net, each per-class structure row runs from field 2. In the CPT reader they go after the class prior and after each table row. A value count of zero still leaves the field's line, which is just the name and the count, and the check applies to it as well.

Separately, the CPT table loop writes CPTStore(offset + r, v) for as many rows as the parents imply, with no look at the store's size. I compare int64_t(offset) + rows with CPTStore.UBound(1) before writing any of that table's rows and throw SubscriptOutOfRange, so the failure matches what learning gives when the store is too small. It also probably avoids Long(rows) wrapping on a large configuration count. I still need to check which error number that surfaces as here, since ReadBncStru maps subscript errors to 556 but the CPT path may not.

Tests should cover several cases. AtLineStart should be true at the start, false between items of one line, true after a line's last item, and false at the end of an unterminated last line. The golden files should still read back, including an LF-only copy. A row with an extra item should give the damaged error, and a file cut inside a number should give 62. Opening with fewer store rows than the tables need should fail, so the test helper needs a rows parameter.